The device scan in SgPassThrough::scan computes a SCSI channel number on both the SG_GET_SCSI_ID path and the idlun fallback path, but never uses it, and a void cast hides the warning. Remove this dead state so the scan only tracks values it actually stores.

In scan, each opened device gets an id, lun and channel. On the generic path these come from sg_scsi_id. On the other path they are unpacked from idlun[0]: id from the low byte, lun from bits 8–15, channel from bits 16–23 and the host number from the top byte. After that, only id and lun go into d.target, and hostNumber and type go into d. Channel reaches nothing, and the "(void)channel" line only exists to silence the unused-variable warning. I will drop the declaration, both assignments and the cast. I am not adding a channel field to the device record, because nothing downstream reads one, and adding storage just to use the value would only move the dead code somewhere else.

The bit shifts for id, lun and host number do not change, and neither does the clamp on lun. So the parsed identity should be the same on both paths, and a test, if there is one, only needs to check that hostNumber, targetId and lun still come out as before. I should confirm the build has no new warnings once the cast is gone.